Opening a project file runs a hand-written sequence of steps in several places: the Open command, history loading, the results-display test, the command-line estimate tool and the project-file tests. The copies have already drifted apart. Reading a file also reaches into the user's stored settings while it parses, so a plain read has a lasting side effect. I want reading to only read. Making a loaded file the active project should be one shared step that all callers use. Each caller should choose whether the file's power unit is written back to the settings and whether system 1 is put on the system page.

Right now `ProjectSession::Openfile` reads the file twice, first with `ReadMode::Check` and then with `ReadMode::Load`, and hands `&m_settings` to both calls. It then calls `adoptLoadedProject`, which sets the session flags, forces `ProjectType = 1` before and after `TransferLoadedProject` (the transfer takes the type stored in the file) and writes the system count into `lblStep3NumberOfSystemsValue`. After that, Openfile itself calls `Transfer_Record_To_System(1)`, `set_fields` and `MarkUnmodified`. `Load_History_File` does the same minus the check pass and the system-page steps. The test and the CLI tool repeat part of this by hand and skip other parts, so they do not really test what Open does.

The root problem is that the reader is handed the settings and applies the kilowatt unit to the project while it parses. The unit should only be recorded in `LoadedProject.PowerInKilowatts` and applied when the project is adopted. I will move the whole adoption into a free `AdoptLoadedProject(workspace, settings, page)`. Here `settings` may be null, so the tool and tests take the file's unit for the run only. `OpenedSystemPage` tells it whether to load system 1 or leave the page as it is. I considered making the session's private method public, but tests and the tool have no session to call it on. The caption, `ProjectActive`, `ProjectFileName` and `ProjectReopened` belong to the session, so they stay in the session's wrapper. The system-count field write and the unmodified mark probably belong inside the shared function, and I still need to check that it does both.

Edge cases: the check pass must not touch anything, including settings. Dropping the settings parameter from the reader covers that. A failed read must still change nothing. History loading must still leave the system page untouched. The forced project type has to survive the transfer.

Other things that change with this. `World::read` in the file tests loses its settings argument. Round-trip tests now set and check `workspace.options.UseKilowatts` instead of the project's copy. `textsReadBack` now expects `PowerInKilowatts` in the loaded record rather than the project flag being changed by the read. Tests should pin down that a read alone leaves the options untouched, and that adoption applies the unit. A new `transformerMode` case probably covers the transformer selection (`KVA_ISC`) after adoption.